The print font is a static member of the document renderer. The chart code has to include the renderer's header just to get the font it draws labels with, and that renderer header pulls in page layout and paged devices. Charts, PDFs and paper should still share one set of glyphs. But anything that only needs that font should be able to get it without depending on the document renderer.

Right now DocumentRenderer::printFont builds a QFont from a family list: WenQuanYi Micro Hei first, then Noto Sans CJK SC, Source Han Sans SC and Microsoft YaHei. It sets a sans-serif style hint and applies the point size and bold flag. Inside the renderer's anonymous namespace there is also a free printFont that only forwards to the static member. Chart.cpp includes DocumentRenderer.h for one reason, ChartStyle::forBackground calling DocumentRenderer::printFont(9). That couples charts to the layout code for nothing more than a font.

I'm moving the function into its own header, reports/PrintFont.h, as a free printFont with the same parameters. I'm dropping the static member and its declaration from DocumentRenderer.h. The renderer includes the new header, and its local forwarder goes away. Existing unqualified calls inside the renderer should then resolve to the free function. I can't keep the static as a wrapper, because then the dependency would stay. The family order and the comment about searchable, copyable PDF text move over unchanged. Chart.cpp switches its include and calls printFont(9). I still need to search for any other callers of DocumentRenderer::printFont. A test should check that the family list, style hint, size and boldness are unchanged.